The banner canvas in the editor does not react to the mouse. The only canvas behaviour is keeping the banner centred in its scroll box. I want the canvas to work as it should. Hovering a text or an image should outline it. Clicking a text outline should open that text for editing with the caret at the end. Dragging an image outline should move the image. Handles around the banner edge should resize it. The four "x" buttons should let the user click the banner to take a colour. Without these, all of this must be done through the spin edits and pickers.

Today the canvas file has only CenterCanvas, with a TODO saying that the placement rules come with the mouse work. It centres img32 using box->Width() and box->Height() and passes Doc.BannerWidth and Doc.BannerHeight straight through as the size. The form header has a matching TODO for img32's mouse handlers. The "x" buttons on the texts page (dxButton2), the images page (Button17), the background panel (Button16) and the border panel (Button2) are built with no OnClick, so they do nothing. I'll also correct CenterCanvas. It should centre on the client area, and it should clamp a negative banner dimension to zero before it is used as a bounds size.

I'll build the hover frames as dotted red TShapes. The five hover frames, cadre to cadre5, are parented to img32 so they draw over the banner. The size frame shap and the four handles are parented to box, because they sit outside the canvas. On a mouse move, img32 tests the point against the hit rectangles the last redraw stored in Doc. I'll use a strict test, so a point on a rectangle's edge counts as outside. Each frame is shown only when its element exists. cadre2 needs a two-text composition and uses HitRectValue for the selected value, clamped to the range 0 to 2. The image frames need ckTwoTextsImage and enough entries in Images. When the cursor is crCross, a colour pick is armed and hover is skipped, so the cursor stays a cross. The handles appear when the pointer comes within 3 pixels of the canvas edge. boxMouseMove hides the two text frames, and it hides the size frame and handles once the pointer is more than 8 pixels outside the canvas.

Image dragging remembers the frame offset and the element's starting X and Y, read from its strings with StrToIntDef. The new position is written through imgx and imgy rather than straight into Doc, because the spin edits already store the value and redraw. That keeps one path for edits. Resizing works from the width and height when the drag began. Shape1 and Shape3 grow in the opposite direction to the mouse. I clamp each side to the range 1 to MaxBannerSide and also require IsDrawableBannerSize. A move that leaves the size unchanged is not an edit, so merely pressing a handle does not mark the document modified.

For the colour pick, the point is offset by half the gap between the canvas size and the banner size. It is then read from img32's bitmap only if it falls inside both the banner and the bitmap. A click outside the banner leaves the pick armed instead of taking a stray colour. A successful pick sets the chosen picker's selection colour through SetSelectionColor, which is probably what stores the value and redraws.

Besides this file, the header needs the frame and handle members, the new handlers, a pick-mode enum, and drag state initialised to "none". Each "x" button needs its OnClick wired to arm its own pick. Clicking a text frame switches to tsTexts. It changes the Texts selection only when the composition has more than one text. It then puts the caret at the end of Txt.

A test should run the program on a saved banner. It should check that a point on a text's edge shows no frame, while one pixel in shows cadre at the rectangle's left with a hand cursor. Clicking cadre2 should move to tsTexts with item 1 selected, put the caret at the end, and leave save disabled. Dragging Shape2 30 pixels right should give a width of 498 and enable save. Dragging Shape1 far right should stop at 1 pixel, and dragging it back should give a width of 470.